An index's object store is a flat array with one slot for every id up to the highest it holds. Ids are shared across the process, so an index holding a few objects with high ids pays for every lower slot. Ids are also reused once their object dies, so a view taken earlier can wrongly admit a new object that arrives under an id one of its old objects had. The store should cost roughly its own objects, whatever ids were used before. Views should drop objects that leave and never gain objects that enter after them.

Today a store slot is a `StoredItem` wrapping one `OwnedHostRef`, pinned by a static_assert to one pointer. The store is a vector indexed directly by id. `make_rebased` sizes it to the maximum id plus one, and `stored_at` and `FilteredIndex::verify` check `id < size()` and that the slot is filled. Reading an object is one array access, which is good. But memory follows the highest id, not the count of objects. Because ids are handed out lowest first and taken back process-wide, a small index that happens to get late ids is as large as the biggest one.

I want a paged store. Each page holds `kPageSlots` slots (1 << 7, 2 KiB), and a page exists only where objects are or are about to be. I keep the pages in a vector of (page number, page) pairs sorted by number, rather than a hash map or one map entry per id. A sorted vector keeps `for_each` in ascending id order for free, and lookups are a binary search over few entries. A `Reader` cursor can also remember the last page, so scans in id order find each page once. Dense stores stay nearly all slots, and scattered ones cost a page per cluster, not per gap.

The second problem is id reuse. A view records ids, and once an admitted object dies and its id goes to a newcomer, the bitmap alone cannot tell them apart. So each slot also records the epoch at which its object entered. A view then remembers the epoch it was taken at and admits only slots that entered no later. The slot grows to a pointer plus a 64-bit stamp, so the one-pointer assertion goes. The object becomes a raw owned `HostObject*` that the store releases itself in `clear` and the destructor. That keeps `Page` a plain array that `= {}` initialises cheaply.

For failure behaviour I split allocation from commitment. `reserve(ids)` creates any missing pages and may throw `std::bad_alloc` without touching contents, and `put` then allocates nothing. Empty pages left by a failed batch are freed by `drop_empty_pages`, and `take` frees a page whose `filled` count reaches zero. Move assignment must `clear()` first, or the target's references would leak. `take_all` hands references out so the caller can release them at a convenient point, probably under the interpreter lock. The Reader treats a missing page as a reason to look again, since `page_` is null initially and for absent pages. That means repeated misses within one absent page each search, which is acceptable.

Elsewhere, `FilteredIndex` stops carrying the query maps and item store. It holds the shared `state`, its ids and the epoch it was taken at. `stored_at` and `make_rebased` go away, and `admitted_ids` builds the surviving ids, using the bitmap directly when nothing changed since the view. `verify` here checks that `size_` matches the filled slots and that no page is empty or out of order.

Tests should pin down several things. Pages exist only for ids held and vanish when emptied. A `reserve` that throws leaves contents unchanged. `for_each` runs in ascending order. A move-assigned store releases its old references. Finally, a view keeps following its index on removals but never admits an object added later, even under an id that one of its admitted objects had.